The line scanner that checks a postal list and records where each row's line lies cannot be driven on its own. Its row record is private to the list and stored in an ordinary vector. I want the scanner and its row records usable directly, for testing it apart from a whole load, with row storage coming from the project's buffer allocation. Reading must still succeed when no second thread can be started.

Today `PostalList::Row` is a private nested struct that only the friend `ListParser` can name. `rows_` is a plain `std::vector<Row>`, and `ListParser::scanLines` is a private static taking `std::vector<PostalList::Row>*`. So nothing but the parser can call the scanner or hold its output. I want `scanLines` public, with a stated contract: the whole lines in [from, to), rows appended unless null, and the byte at `to` being a NUL or the first after a line feed. For that, `Row` has to move into the public section with a named container type beside `Run`. I prefer that to another friend declaration for tests, which would tie test code to private layout. The container uses `platform::BufferAllocator<Row>`, so probably large row arrays are allocated the same way as the list's bytes. A public alias keeps every user on that one type.

The parser has to switch `readLines`, the `secondRows` in `readManyLines` and `scanLines` to the alias, so the second half's rows still match `rows_`. Its padding constant has to become public too, because outside callers must make that many bytes past the end readable. A test should run startup with threads refused and check that the list still loads with the same row count.